The helper class that gathers one track's MIDI events at absolute ticks and writes them out sorted, with delta times, has a name that does not say what it is. It sounds like a kind of track, and sits uneasily next to the writer's real track type that it writes into. Readers of the karaoke song generator have to open the header to learn that it is only an unordered set of events for one track. I want the class, and the files it lives in, named for what it holds. Everything it writes must stay byte-for-byte the same.

The song generator builds each part of a karaoke file through the current TimedTrack class. This covers the conductor track with time signature and key meta events, the words track with its "@KMIDI KARAOKE FILE" and "@V0100" header text, chords, melody, accompaniment, bass, pad and drums. The helpers setUp and holdChords take it by reference. karFile collects the tracks in a QList and, for each one, calls writeTo on a fresh SmfTrack from SmfWriter::addTrack, passing timeline.end. The class comment says what the type really is: events of one track placed at absolute ticks in any order, sorted on output, with note-offs first and note-ons last at a shared tick. It is not a track in the file-format sense. SmfTrack is that, and "TimedTrack" blurs the two.

The cause is only a naming problem. Nothing in the behaviour is wrong. add appends an Event carrying its tick, order class and insertion index. meta, controlChange, programChange and note feed add. writeTo sorts a copy and emits it. I am renaming the class to TrackEvents, which names it as the event list for a track, and moving its header and source files to match. The include in this file then changes from TimedTrack.h to TrackEvents.h.

I considered keeping the old name alive through a type alias or a forwarding header so callers could move over slowly. The code itself hints at that route, because the rename touches most function signatures here. I am not doing it. The class is internal to the project, the callers I know of are in this file, and an alias would leave two names for one thing, which is the confusion I am trying to remove. Any other users of the old header still need a look and should be updated in the same step, not bridged. The build configuration that lists the source files probably names the old files too and must follow the move.

The edits here are mechanical. Every return type, local variable, parameter, the QList element type and the loop variable in karFile take the new name. The new name is one character longer, so a few signatures no longer fit the line width and need rewrapping: setUp, accompanimentTrack's continuation line and bassTrack. That is formatting only, with no change to parameters or their order. Member names such as trackName, text, meta, note, controlChange, programChange and writeTo keep their spelling, so the bodies change only where they name the type.

The only edge case is ordering at a shared tick, which the sort in writeTo handles. That code moves with the class unchanged apart from the qualified names. Tick placement, channel numbers, velocities and the order classes Setting, NoteOn and NoteOff stay as they are, so the generated bytes should be identical.

A test should generate a demo song's karaoke file and check that the output is byte-for-byte equal to what the current build produces. That pins down that the rename carried no behaviour with it. Any existing unit tests of the event class that include the old header or name the old type have to be renamed alongside it, and their expectations should stay the same. The check I most care about is that a note struck again at the same tick still gets its note-off before the new note-on.